When a BWW tune has a small text such as "1", "2" … "10" written above each of its lines, the kind of line numbering authors add, the program treats each numbered line as if it opened a new tune. The time signature is printed again on lines where the source never wrote it, and the tune probably spreads onto more pages than it needs. These texts only number the lines of a single tune. The time signature should appear on the first line alone, and a ten-line tune of this kind should print on one page.

The fix itself goes into the engraving code, which decides where a tune or part starts. This file needs a check that holds that decision in place. A tune starts with a heading, and the start decides whether a line repeats the time signature. An earlier test here already checks that every time signature a source writes at a tune or part start gets printed. So the layout already reads a text above a staff as a possible start. A plain text above each line, the sort authors use for line numbers, is probably enough today to make every line count as a start. That brings back the time signature, and probably adds heading space or page breaks too.

The test I need is close to the one the existing `EndingUnderAHeading` fixture already does. Its first test writes a BWW source into a temporary directory named after the process id, opens it with `CVantraDoc::OnOpenDocument`, and then removes the directory. Both of its tests also build the same `Services`, a small `QImage` probe, a `QPainter` on it, and a `QtSurface` with a metric mapping at `kScreenDpi`. I don't want a third copy of that setup. I will put it into a base fixture, `WrittenTunes`. It holds the font check in `SetUp`, keeps the surface objects as members, and offers a static `OpenSource(doc, name, source)` that writes the file, opens it the way the program does, and cleans up. `EndingUnderAHeading` and the new `NumberedLines` then both derive from it. Member declaration order matters here: `probe` has to come before `painter`, and `painter` before `real`, because each one is built from the one before it.

There is one small change in behaviour. The old test did `ASSERT_TRUE` on opening the file. The helper is static and returns void, so it uses `EXPECT_TRUE` instead, and the temporary directory is still removed if the open fails. If the open does fail, the checks that follow fail loudly anyway, so nothing slips through. The name passed in keeps each check's directory separate, and the process id keeps parallel runs apart.

For the new source I will write a centred title, then ten lines. Each line has a text made from its own number, declared with the `I` type, left placement, and size 10. Each line has the same key signature. Only the first line carries `4_4`, and each line holds three bars that open and close with repeats. This matches what the test comment describes as an author's line numbers. Writing the time signature only once matters: it means any time signature that appears on lines two through ten is one the layout added, not one the source asked for.

The checks go through `WithPrintedPages`. I record `printed.pages.size()`. Then I count, over `MusicStaffs(doc)`, how many staffs satisfy `ShowsTimeSignature`. I expect exactly ten music staffs, so the text lines are not counted as staffs. I expect exactly one line with a time signature, and exactly one page. The staff count guards the other two checks: if parsing turned the numbers into something else, the time-signature count would be meaningless. The callback returns an empty string, since I am not collecting faults here.

What I still need to confirm in the engraving code is how a start is told apart from a line number. A real title or part heading has to stay a start, because the corpus test depends on it. Only a numbered text that opens nothing should stop counting. The ten-line tune should fit on one page at the size the page allows, and I will confirm that against the real layout.